The main window lets the user edit a project but gives no way to take back a mistaken change, or to reapply one that was taken back. I want undo and redo in the Правка menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Undo history must belong to one state of the project. It should not survive opening another project, closing the project or reverting it.

Today TMainForm owns the data store (MainDataModule), the questions window, the project workflow and the action table. The Правка menu holds only CancelChangesAction and DeleteAllRecordsAction. Nothing records the user's edits, so there is nothing to step back through. I will add a TProjectUndo object built over *MainDataModule and keep it as a unique_ptr member. It goes after workflow_ and before actions_, so it is constructed after the store and destroyed before it, in line with the comment about member order. A public Undo() accessor, matching Workflow(), lets other parts of the form reach it. Two slots, UndoActionExecute and RedoActionExecute, back two new QAction members. These are registered through the same row table as the other actions and appended to the Правка menu after a separator.

The risky edge is stale history. An undo step applied after the project was reopened, closed or reverted would change data it was never recorded against. So I will connect projectOpened, projectClosed and projectReverted to TProjectUndo::Clear. Saving probably should not clear the history, but that still needs a look. The enabled state of the two actions in ActionListUpdate also needs handling. A test should pin down that after any of those three signals, undo does nothing.